When the contact editor's call heading opens the call prompt over a stored record, the editor treats the "F15HK" tag as an add under way. It greys the correction button, enables the add button, and on entering the last fields it can open the add dialog, even though the boxes still hold the stored record. Closing the editor also leaves its call prompt open, and a call typed there goes to no window the user sees. The editor should keep the correction's buttons, and its prompt should close with it.

Today `applyModeRule` treats `M.sMODE == tag::F15HK` as proof that a new contact is being added. The Text15 and Text18 enter handlers do the same, and Text15's opens the add dialog. The call heading, however, sets that tag on its own while its prompt waits, and the boxes then hold a correction. An add is really under way only when the tag comes together with the add mark, which is red `Label1`, read by `addMarkOn()`. So I add `addUnderWay()`, which tests both, and use it wherever F15HK meant "adding". The plain F15HK case then joins F15 in the correction branch, with Command1 enabled and Command3 disabled. I could clear or change the tag in the call heading instead, but the prompt reads the tag to know whom to hand the call to. So I leave the tag alone and read the mark as well.

In `wireClose`, after the calendar (Form16) unloads, I also unload Form6, but only if the editor is `Visible()`. I think a hidden editor's prompt should be left to the prompt's own waiting logic, since it keeps the call while the editor is out of sight. I still need to check whether any other window's prompt could be open while the editor closes hidden. Tests should cover two things. A No at the correction's first question closes both the editor and the prompt. After a correction save, the prompt's Enter or Esc must not start the closed main window again, and the list must be left enabled.